When the device never answers and the stored time-out is long (for example 20 seconds in Omnipan.ini), the program can sit inside one request's wait. If the user then unticks Connect and presses Quit, the process should end within about a second, cleanly and with exit code 0. It should not linger until the wait runs out, because a lingering process keeps the serial port or TCP socket held. No further requests should reach the device after Connect is unticked. An end-to-end test is wanted that drives the real window and checks this.

The existing end-to-end suite has one scenario. It starts the device simulator, launches the program against it, connects, sees a frame, presses a key, disconnects and quits. Every request in that scenario gets an answer, so nothing there shows how the program behaves when Quit arrives during a long wait on a device that does not reply. I suspect the polling loop blocks on the configured Timeout. If so, unticking Connect and quitting would only take effect after the wait ends, and the process would keep holding the port or socket for up to 20 seconds. The fix in the polling or shutdown path probably lives in other files and still needs a look there. Here I pin down the behaviour the user sees.

The device should not be faked inside the program. I start the devsim process with "--fault silent:1" over TCP on an ephemeral port, and write a fresh Omnipan.ini in its own working directory. That ini sets TypeConnect=1, the device's port, and Timeout=20000, so a hanging wait would be obvious. I reuse the patterns already in the suite: the Child wrapper, the X environment, xdotool to find the window and its origin, and the layout offsets for the Connect box and Quit. I keep the program's stderr forwarded for diagnosis.

For timing, I wait until the device has logged at least one request, then another second so the program is clearly inside the first wait. Then I untick Connect, start a timer and click Quit. waitForFinished gets a generous 30 seconds so that a hang fails with a clear message and does not stall the test runner. After that I require a normal exit, exit code 0, and under 3000 ms elapsed. That bound leaves room for the xdotool click itself while staying far below the 20-second time-out. A bound closer to one second would be flaky on loaded CI.

Finally, after a short settle I check that the device saw exactly one request. This shows the stop is honoured and no retry or next poll slips out after Connect is unticked or during shutdown. It depends on devsim's requests() counting only requests it actually received, which its log option should provide. I also add the new slot to the private slots list so QTest runs it.